DecodeHex always returns half the input's length in bytes. When it hits a pair that isn't hex, it pads the rest with zero bytes, so callers can't tell real decoded zeros from filler. It should return only the bytes decoded before the first bad pair.

Right now DecodeHex sizes its result up front as s.size() / 2 zero bytes and fills it pair by pair. When HexDigitValue returns a negative value for either digit, the loop breaks. Every byte from that point on keeps its initial '\0', so "41zz42" gives "A\0\0" and "4x41" gives two zero bytes. The header comment documents this, but those padding bytes look exactly like a decoded 00 pair, which is misleading.

I'll start with an empty string and reserve s.size() / 2 so the capacity stays the same. Then I'll walk the input two characters at a time while i + 1 < s.size(), appending each decoded byte. A trailing odd digit is still dropped, and an empty input still gives an empty result. The header comment needs rewording. Both the unit test and the script-function test have to expect "A" for "41zz42", and the unit test has to expect an empty string for "4x41". Script callers that rely on the fixed length probably need a look.